The ICC plot dialog fills its scale Min and Max fields with the sentinels 999 and -999. Those sentinels end up in the generated "plot icc!" command as minscale=999,maxscale=-999, which is confusing to read and to paste. The fields should start empty, show that an empty field means the scale is automatic, and leave the scale options out of the command when unset.

Today the dialog creates minScale_ and maxScale_ through addField with default texts "999" and "-999". These are sentinel values, and they leak into the command text as minscale=999,maxscale=-999, so every pasted or run command carries a meaningless scale. I will give both fields an empty default and a placeholder of "automatic". An empty box then says what happens: the plot takes the range of the estimates. A clearer sentinel number would still put junk into the command.

The code that builds the command from these fields probably still needs a look, so that an empty field drops the minscale and maxscale options instead of writing them out with empty values. The dialog tests should expect "plot icc! gins=all,bins=10,mincut=-5,maxcut=5,raw=yes,..." with no scale options in the pasted text, and the same with gins=1 in the run text. A user-typed Min or Max should still come through.